Reading one pixel as unit colour goes through an out-of-line call, so every bilinear sample pays four function calls just to fetch its corners. This is the hot path for mipmap building and resampling, and the call overhead is significant there. The wanted outcome is that unit-colour reads cost no more than the per-kind pixel reads they wrap. Results must not change for any pyramid kind, so a grey pixel still reads as (g, g, g, 1) and colour kinds still scale by the pyramid's full-scale factor.

Today get_intcoord_unitary_color is defined in the sampling source file and only declared in the header. It switches on pyr->kind and reads the pixel through the matching helper: the byte reader for grey 8, the raw 32-bit word for colour 8, the four 64-bit components for colour 16, and the float readers for the float kinds. It scales the integer kinds by invFullScale, and for grey kinds it copies the value into red, green and blue and sets alpha to 1. The helpers it calls, such as get_pyramid_sample_point1, are already inline in the header. The one thing stopping the compiler from folding the whole read into the caller is this function's out-of-line definition, and the bilinear samplers call it four times per sample.

I will move the body into the header as an inline function, unchanged, next to the grey and unit-point declarations, and remove the definition from the source file. I will not write a separate fast path inside each sampler, because that would copy the kind switch into several places. The one-line declaration comment goes with the body, and the header gains a note on why the function is inline. Its behaviour stays exactly as it is, including the default case that writes zeros for unknown kinds.

The new mipmap code and its tests call this function to read back levels, so they need it visible from the header. A test should check that a flat picture keeps the value get_intcoord_unitary_color reports at level 0 on every reduced level, for every kind but single 16 and for both quality settings. That confirms the move changes no results across the grey, colour, 16-bit and float paths.